The load status of the FDTD engine is scattered across the current line, the error line, the missing keyword, the error reason and the warnings, and the observation reader keeps its own copy that has to be merged back by hand. There should be one place that holds the first load problem and the warnings. That way the first problem found is always the one reported, whichever section found it.

Today the engine keeps currentLine, errorLine, missingKeyword, errorReason and warnings as loose members. Simulator::fail records a line only while both errorLine and missingKeyword are empty. FDTDSimulator::parseObservation calls observation->parse(lines) and then copies its ObservationParseStatus back field by field. It copies currentLine when nonzero, copies missingKeyword only when nothing was recorded yet, and forwards errorLine through fail. That merge is easy to get wrong and duplicates the "first problem wins" rule. I want the Simulator to own a single ParseStatus, named parseStatus and read through loadStatus(). The action helpers and the observation reader then write straight into it, so there is no copy-back step.

There is one catch. The action readers, readActionTarget and readActionTime, now record a missing keyword into status, but an action lacking a keyword may not make parseActions return true. So the constructor also checks parseStatus.failed() after parseActions and stops there, keeping that first report. The removed getters, fail's body and the test engine's members all need moving to the status. A test should pin down that a missing action keyword fails the load and is the reported problem, even when a later observation line is also bad.